Variant arrays support only one dimension today. A memory table needs to hand back a block of records as a grid of field values by row, the way a Delphi GetRows call does. Variants must therefore be able to hold a two-dimensional array with its own bounds per dimension. Callers need to read and write an element by two indexes, ask for the bounds of either dimension, and shrink or grow the last dimension without losing the values that remain. Copying must keep value semantics. A wrong index count must raise EVariantBadIndexError.

At present ArrayData keeps a single low bound and a flat vector of items. ArrayDimCount returns 1 whenever an array exists, and ArrayLowBound and ArrayHighBound take no dimension and work the high bound out from items.size(). operator[] subtracts the one low bound and checks the offset against the item count. To return records as [field, row], the variant needs a second dimension. The grid also has to be cut back to the number of rows actually read, which is where VarArrayRedim comes in.

I am storing the dimensions generally, as vectors of lows and counts, and not adding a second low field for the two-dimensional case. The items stay in one flat vector in column order, with the first index varying fastest. With that layout, redimensioning the last dimension is just a resize of the vector, and every remaining element stays at its offset, so ArrayRedim needs no copying loop. ArrayLowBound and ArrayHighBound take a dim that defaults to 1, so existing one-dimensional callers keep working. A dim outside 1..ArrayDimCount raises EVariantBadIndexError. operator[] on a two-dimensional array and At on a one-dimensional array are both index-count errors and raise EVariantBadIndexError. An index out of range in a dimension still raises EVariantArrayBoundsError. The two-dimensional CreateArray rejects a high bound below low-1 in either dimension, and it builds on the one-dimensional overload. Empty dimensions are allowed. The product of the two counts needs size_t arithmetic.

The test should pin down the following. DimCount and the bounds of dimension 2 are correct. Values written through At survive an ArrayRedim that cuts the rows. Access past the new bound throws the bounds error. The wrong index count and a bad dimension throw EVariantBadIndexError. A copy is not affected by writes to the original.